The simulator binary, kt6100-sim, has no way to report which version it is. Today the only way to find out what build is running is indirect. I want a `--version` option that prints the program name and version on one line and then exits successfully. It should not open the serial link or start serving, and it should not complain about any options that come after it. This matters for bug reports and for scripts that check the installed build.

The options parser `ParseSimOptions` returns one of three results: `Run`, `Help` or `Error`. `--help` and `-h` already return early, before the flag table is checked, and `main` handles `Help` by printing the usage text and returning 0. Version fits the same pattern, so I'll add a fourth result, `Version`. The parser returns it as soon as it meets `--version`, and `main` prints "kt6100-sim " followed by `KT6100_VERSION` and a newline to stdout, then returns 0. I could instead add a bool to `SimOptions` and check it after a full parse. But then any unknown option later on the command line would turn the whole run into an `Error`, and help's early return already sets the behaviour I want. The usage text needs a line for the new option. `KT6100_VERSION` probably has to be defined by the build; that still needs a look.

The test runs the binary with `--version --no-such-option` through popen and reads all of stdout. It checks that the exit status is 0, which pins down that parsing stops at `--version` before the bad option is reached. It also checks that the output matches exactly "kt6100-sim X.Y.Z" plus a newline. That exact match catches stray output on stdout.